When the account service cannot be reached, the owner's account changes are kept and sent later, but a connected desktop is never told that any changes are still waiting. Desktops should see how many changes are pending, both when they connect and whenever the count changes. That way users know their edits have not arrived yet.

The server already sends its clients an initial state in pushInitialState: profiles, the selected profile's schedule activity, and then identification. It pushes later updates through cabinet_* slots that call notifyAll with a ServicePush. Nothing in that flow carries the count of kept changes. The cabinet now keeps that count as pendingChanges() and emits pendingChangesChanged when it moves, so the server only has to relay it. I'll send setPendingChanges with that single count in pushInitialState, next to the other state. That way a desktop connecting while changes are held sees the number at once, without waiting for the next change.

For updates I'll add a cabinet_pendingChangesChanged slot that broadcasts the same push. It gets connected in the constructor like the other cabinet signals, and declared among the private slots. A push carrying just the number keeps things simple: clients don't need to know which changes are held. The method-name test should register setPendingChanges with one parameter, spelled by the client. A server test would probably check that the push goes out on connect and again after the signal fires.